When device settings are saved, or when a device's antipassback or time-zone control switch is toggled, other open views and sessions are not told that device data changed. They keep showing stale values until they are refreshed by hand. Device edits should announce themselves the way other data changes do.

In DeviceSettings, SaveDev writes the device parameters and, when they change, the description (name, reader, type) into DEVICES. It records this through res.savedAll and res.savedDescription. toggleSwitch flips ANTIPASS or CTRLTIMZONES with a single UPDATE. Neither method signals anyone after writing, so listeners that depend on device data never learn about the change. The repositories alongside this one are all gaining a ChangeNotifier::notify call after their commits, tagged with a DataKind. Here the fitting kind is DataKind::Devices.

In SaveDev I notify only when res.savedAll or res.savedDescription is set. That way a save that wrote nothing stays silent. The call goes inside the try, after the writes, so an exception skips it. The catch path that restores the controller's stored values probably should not announce anything. toggleSwitch notifies unconditionally, right before it returns 0. Tests should check that a no-op save raises no notification, that a real save or toggle raises exactly one with Devices, and that a failed save raises none.